The control-with-engine test fixture sets up an activation environment as a string-to-string map and sends it over D-Bus. QtDBus cannot marshal that map, so the environment never reaches the bus and the engine starts without the capture path, config directory and offscreen platform. The test setup should deliver that environment reliably.

In the fixture's setup I register the service, confirm ReloadConfig replies with a ReplyMessage, and then build a QMap<QString, QString> holding QMIDI_CAPTURE, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen to pass as the activation environment. That argument is a D-Bus a{ss}. QtDBus only marshals container types it has been told about, and QMap<QString, QString> is probably not registered by default. So the call likely fails to marshal or sends nothing usable, and the engine under test would run with the wrong config directory and no capture file.

The fix is to call qDBusRegisterMetaType<QMap<QString, QString>>() before the map is used, which needs the QDBusMetaType include. Registering more than once is harmless, so I can do it right in setup rather than in a global initialiser. Other map-typed D-Bus arguments in this file still need a look. A good test check is that the engine actually writes to the capture path it was given.